The occurrences ordered by word id can't be sorted by page group. They sort only by word rank, then document order. The lists are moving from quoted text files to typed per-group records. So the ordering needs to put each page group's occurrences together, each group sorted by word id and then by document order.

Right now a NumberedWord carries the word's rank in word-id order, its page, line and position, the cased word and its occurrence number. The comparator by_word_id orders by rank and then by page, line and position, with positions compared by value. That is enough for one list of all occurrences. The per-group word lists that the writer now produces as typed records need occurrences split by group first. In the golden test each group's occurrences are sorted by id and then run-length counted per page. A plain word-id sort would interleave groups.

I'll add a group field at the front of NumberedWord. I'll also rename the comparator to by_group_and_word_id and give it a leading group comparison. That way one sort yields contiguous per-group runs, each already in word-id then document order. This beats sorting each group separately, because a single pass can emit every group's list. The group field defaults to 0, so every caller that builds a NumberedWord has to fill it in, probably with the 1-based group number that the golden test uses. Callers of the old name need updating too. A test should check that occurrences from different groups don't mix, and that ties within a group still fall back to page, line and position.